If start-up stops partway, a close sequence still writes the GL info record and the GL book back to disk. Records that were never read then carry new-record defaults or zeroed rows, and these overwrite the real company files. A record that was never loaded should never be written.

Right now LoadGLInfo puts NewGLInfo() into GLInfo before it calls LoadInfoRecord. If the read throws, GLInfo still holds fresh defaults, and WriteGLInfo later passes them to WriteIfChanged, which sees a difference and writes. LoadGLBook is similar: it assigns the zero-filled buffer before BookFile().Load runs, so a failure there leaves a full-size blank book that WriteGLBook can store. Before start-up gets this far, the globals may also hold whatever earlier code left in them.

I clear each global first, read into a local, and move the local in only once the read returns. An empty global then means "not loaded". WriteGLInfo refuses anything whose size is not glinfo::kRecordLength. WriteGLBook probably needs the same guard, so I must check that it returns false on an empty book. I apply the same pattern to the IC, AR and BI info records. A test should clear every global, confirm that each writer returns false with no creates, and confirm that the files keep their contents.